The import benchmark program carries its own copy of the command-line parsing, the default database selection (a temporary SQLite file plus an optional MySQL server from ZARADE_BENCH_MYSQL_URL), the error handling and the per-step measurement output. Other company benchmarks need the same plumbing, so each program has to keep its copy in sync with the others. This benchmark should use shared benchmark infrastructure for all of that and keep only what is specific to importing a month of attendance. The usage, defaults (2000 employees) and output format should stay the same.

Right now this file does four separate jobs. It defines an Options struct holding a CompanyPlan, an empty flag and a list of URLs. It has a parse function that reads --empty, --db, --employees and --seed, defaults to 2000 employees, and rejects a flag with no value, an unknown flag, or a non-positive employee count. Its main creates a QCoreApplication, prints "Upotreba: bench_imports [--db URL] [--employees N] [--seed S] [--empty]" and returns 2 when parsing fails, and fills in default URLs: a SQLite file "imports.db" in a QTemporaryDir, plus the value of ZARADE_BENCH_MYSQL_URL if that is set. It then runs runMonth for each URL, and on EDatabaseError prints "Greška: " with the message and returns 1. There is also a measure helper that times a step and prints the row count, milliseconds, number of SQL statements and peak memory.

Apart from the usage string and the temp file name, none of this is about imports. Any other company benchmark that uses OpenBenchDatabase and CompanyGenerator needs the same pieces, so keeping a copy in each program invites drift. Examples would be one program accepting a flag another rejects, or two programs printing measurements in different formats. My plan is to move the options struct, the parser, the main loop and the measurement helper into a shared BenchRun.h. I'll name them BenchOptions, RunCompanyBench and MeasureStep. The program name and the default employee count become arguments, and the per-database work is passed in as a callback. main then becomes a single call passing "bench_imports", 2000 and runMonth. runMonth's signature changes only in its options type.

I could keep main here and share just the parser. That still leaves every program with its own temp-dir and URL setup and its own try/catch, and that is where exit codes and messages tend to diverge. Passing the whole month routine as a callback keeps each benchmark down to its own body. The one thing that must still vary is the usage text, so the name goes in as a parameter.

Lifetime and defaults need care. The QTemporaryDir must stay alive until every runMonth call has finished, so the shared runner has to own it across the loop. The SQLite file name was "imports.db". Either the runner derives a name from the program name, or it uses a generic one. A derived name is probably nicer, but the name itself doesn't matter much. The MySQL default from the environment variable must still be added only when the user gave no --db. The checks must survive the move: a trailing flag with no value is an error, and so is a zero or negative employee count. Exit codes 2 and 1 should stay as they are.

The local includes go away: QCoreApplication, QTemporaryDir, functional and optional. QElapsedTimer is still used in runMonth to time company generation, so it stays. MeasureStep has to keep the same output line and accept the lambdas that throw EDatabaseError, so the runner's catch still handles failures. Other benchmark programs should probably switch to the shared header too, and the build needs to list it wherever the benchmarks are built.

For testing, the shared parser is the part worth pinning down. Defaults should take the count passed in. --db should accumulate URLs. --empty takes no value. An unknown flag, a missing value or a non-positive count should all produce the usage line with the program name and exit 2. A thrown EDatabaseError should give exit 1 with "Greška: ". A short run against the temporary SQLite database should print the same two measured steps as before.